The test suite names are inconsistent across the project. Each test file repeats its program's name in the suite name: ExtendedAgainstLongDouble, RecordedX87Results under Extended, TextPagerDialogue, RingPuzzleTerminal, CircleMetricsDialogue and so on. Each program's tests are already kept separately, so the prefix only adds noise. It makes filters and reports longer and differs from file to file. The wanted outcome is that suites are named by the kind of check alone, such as Dialogue, Terminal, Crash, Recorded and AgainstLongDouble. Every test should keep its current behaviour and its own test name.

In this file the suites carry an "Extended" prefix. The recorded-results test sits in suite Extended under the name RecordedX87Results. The randomized comparisons use a fixture class called ExtendedAgainstLongDouble. That fixture's SetUp checks kLongDoubleIsX87 and handles the case where long double is not x87. Its TEST_F cases are EveryPairOfSpecialValues, AnyBitPatterns, FewBitOperandsAnywhere, SumsAtEveryDistance, ProductsAndQuotientsNearTies and TheProgramsOperands. The rest of the project is dropping program prefixes in the same way, for example TextPagerDialogue becomes Dialogue and RingPuzzleTerminal becomes Terminal. This file should follow so the naming is uniform.

For the recorded test, I make "Recorded" the suite and "X87Results" the test name. I prefer that to keeping a suite named Extended, because the suite should say what kind of check it is, as Dialogue and Terminal do elsewhere. For the fixture, the class has to be renamed to AgainstLongDouble, because TEST_F takes its suite name from the fixture class. Renaming only the first argument of TEST_F would not compile. Every TEST_F must then name AgainstLongDouble. The class body stays as it is: SetUp, the kLongDoubleIsX87 check and the compare helper.

One possible problem is that many files now share suite names like Dialogue and Terminal. That is only a conflict if two such files are linked into one test binary. The other files' suites appear to be per program, so each program probably builds its own test executable. This is worth checking in the build files, because two TEST(Dialogue, ...) with the same test name in one binary would fail to link or register. The anonymous namespace seen in some files keeps helper functions from clashing, but it does not make gtest test names unique. In this file, Recorded and AgainstLongDouble are new names and do not collide with anything here.

Anything outside the source that names the old suites also needs updating. That includes CI gtest filters, scripts, or docs that mention ExtendedAgainstLongDouble.*. I still have to search for those. kRecorded, Random, compare, and the case generators stay the same.

No new test is needed, because the behaviour does not change. The checks are that the test binary builds, and that listing the tests shows Recorded.X87Results and the six AgainstLongDouble cases. Each case should pass or skip exactly as before, including the skip on targets without x87 long double.